Several Qt test files for the main window and its child windows each carry their own copy of the same scaffolding. Each copy has a main-window subclass that scripts the answers to questions and records messages, a stub for the language dialogs, a temporary program folder with a Database subfolder, and a helper that writes a base file. The copies have already drifted: some answer unscripted questions with No, one with Cancel, and they record different things. I want one shared setup for these tests, so that new window tests are cheap to write and the copies cannot diverge further.

Right now this test file defines a ScriptedMain deriving from TFormMain. It queues answers in a deque and falls back to TAnswer::Cancel when the queue is empty. It records questions, messages and raw views, returns preset open and save choices, and creates a StubbornEditor for edit forms. MainWindowTest does several jobs in its own SetUp: it points the program file name into a QTemporaryDir, installs a NoLanguageDialogs stub into TQtFormTranslator, creates the Database folder and builds the main window. TearDown undoes all of that, and a WriteBase helper writes base files into the folder. The life-cycle, find-draw/edit-commands and training window tests repeat nearly the same code with small differences.

I'm moving the common pieces into one shared fixture header. It will hold a single ScriptedMain with the union of what the copies record, and a base test fixture that owns the temporary folder, the dialog stub, the formats object and WriteBase(name, text). The subclasses' SetUp and TearDown overrides do not chain up, so the base should do its folder, program-name and dialog work in its constructor and destructor. That way each test's own TearDown still deletes the main window before the translator dialogs and program name are cleared.

The awkward part is the default answer. The other files answer unscripted questions with No, but this file relies on Cancel. I'll make the fallback a field on the shared ScriptedMain, otherAnswer, defaulting to No. Here a small EditorMain subclass sets it to Cancel in its constructor and keeps the StubbornEditor override, which is the only behaviour truly specific to this file. The edit-commands file needs Warn to count as a message. Its subclass can route Warn through ShowMessage instead of touching the message list directly, so that stays in one place. The training test's QuietMain always answered No, which matches the shared default, so it can use ScriptedMain as it is.

TearDown here still sets answers to No before deleting main, so closing the window does not get stuck on a Cancel. That has to stay, because otherAnswer is Cancel for this fixture. The includes for QTemporaryDir, deque, the translator headers and the uniMain headers go away, since the shared header brings in what the fixture needs.

No test logic should change. Every existing test in the four files should pass unchanged. Two things are worth checking. The Cancel fallback must still apply where this file's tests leave questions unscripted. The life-cycle tests must still find the ini file and the Database folder where IniFile() and WriteBase expect them under dir.